When sampling with post-selection, progress reports stop once every sample slot has been claimed, yet the tasks keep drawing rejected shots. The callback can then no longer cancel the run, which only ends when the shot budget is exhausted. Reports should continue until the last task finishes.

Right now the reporter in `Clifford2017::samples` runs `report_while` with the condition `counter.load() != 0 && running.load() != 0`. So the reports end as soon as the claim counter reaches zero. With fewer sample slots than tasks, every slot is claimed almost at once. The first report waits for those claims, and the reports stop right after it. The tasks keep drawing shots that the post-selection refuses, and the callable never gets another chance to return true and cancel. I'll make the condition depend only on `running`, so reports last until the last task ends, because the samples claimed last may be the long ones.

Once `count` no longer gates the loop, the progress lambda can run with `count == 0`. I'll guard that case and report 0.0 instead of dividing by zero. In `report_while` I also need to return as soon as `active()` turns false inside the sleep loop. Otherwise a run that ends mid-interval would get one more report, and the owner reports the end anyway. Its existing test should then expect only the initial call. A new test should cover two threads, one slot and an impossible post-selection. It should check for exactly three progress calls, with the second below 1.0 and the last equal to 1.0.